Levels saved by 1.24 that use a tile number with no 1.23 counterpart are refused outright today. The user has no way to say "draw tile X as tile Y instead" so that the level converts. I want a repeatable `--map=FROM=TO[,FROM=TO...]` option, with tile numbers from 0 to 4095, and a `--map-file=FILE` option that takes one entry a line and allows # comments. Each mapped tile is drawn as its target before renumbering. A malformed entry should be a clear usage error. `--test` should refuse these options, because it converts nothing. The help text must describe both options.

Today the parser keeps a fixed table of 16 known options. Options that exist only in long form, `--files-from` and `--json`, get sentinel short names (`kFilesFrom`, `kJson`) that no user can type. `findShort` skips those sentinels explicitly, so a stray control character on the command line never matches them. `setOption` then switches on the short name to fill `RawOptions`. The two new options are long-only as well. So I add two more sentinels, `kMap` and `kMapFile`, grow the table to 18, and make `findShort` skip them too. `--map` appends each value to `run.maps`, which keeps every occurrence in order. `--map-file` stores the file name in `run.mapFile`.

I want a bad `--map` entry to fail before any level is touched. So `parseCommandLine` reads each stored `--map` value straight away with `readTileMap` into `line.tileMap`. Any error comes back as "--map <value>: <reason>", with the value passed through `shownText` like other echoed input. The file is different: reading it is I/O and may hit standard error paths, so I only record its name here. The run side adds its entries after the `--map` ones. The `false` argument to `readTileMap` probably marks command-line syntax, as opposed to file syntax with comments; I should confirm that in its header. Whether a FROM repeated across several `--map` options is rejected or merged also depends on `readTileMap`. The table code expects each FROM once, so that needs a look.

`--test` only checks levels, so a map given with it would be silently ignored. I reject that combination with its own message, next to the existing `--list` conflicts. Map entries are parsed first, so a malformed entry is reported before the conflict. That seems reasonable.

Other pieces move with this. `RunOptions` and `CommandLine` need the new fields. The batch and standard-output paths pass the map into the conversion and report substitutions with `-v`. The usage text gains lines for both options, which also note that the map is reported with -v. I need to check that `findLong` handles the prefix relationship: "--map" must resolve to `map` exactly and not be reported as ambiguous with `map-file`. A shorter prefix like "--ma" should stay ambiguous.

Tests should pin these down:
- `--map=5=7` (and two repeated `--map` options) fill `tileMap` in order.
- A malformed or out-of-range entry yields an error starting "--map ".
- `--map-file=x` is stored and not read at parse time.
- `--test` with either option gives the exact conflict message.
- "--map" versus "--map-f" prefix resolution works as above.
- The control-character short names `\x03` and `\x04` are not accepted as short options.